The throwaway helper that holds an Environment for calls whose exceptions we don't care about is named `Scratch`. The name doesn't say what it holds, and it reads like a general scratch buffer. It should be renamed everywhere so call sites are clear about what they get.

Across the stream, call, locate and manager code, a local `Scratch` value is declared only to pass `&x.ev` into calls. Examples are `CALLS_LOCK` in `dropTransport`, `peer_is_local` in `fromThisHost`, and `commFailureId` and `answer` in this file. The type's only visible member at these sites is `ev`, so calling it `ScratchEnv` says what it is. I'm renaming the type and not swapping to bare `Environment` locals, because the wrapper probably handles setup and cleanup of the environment, and I don't want to change that behaviour.

This is a pure rename. The variable names (`raised`, `own`, `scratch`) and every use of `.ev` stay as they are. Its declaration has to be renamed along with every user. Any remaining `Scratch` reference elsewhere still needs a search, since a stale one would fail to compile. Beyond a clean build, there's nothing new for tests to pin down. The existing tests should pass unchanged.